In Run::GroupJobs there is a small local lambda, base, whose only job is to forward to plan.Stem(g). The code uses both names for the same thing: base(g) in some places and plan.Stem in others. A reader has to stop and check that the two agree. Please drop the indirection so that every per-group file name is built from plan.Stem directly. The job list must come out exactly the same: same ambient cache names, point files, result files and ordering. This is a readability cleanup with no change in behaviour.

GroupJobs builds trace jobs in three passes: slot pieces, the apart/beyond groups keyed by suffix, and the ordinary numbered member pieces. Each job needs a stem for its ambient cache and its output files. Right now that stem comes from two lambdas. base(g) simply returns plan.Stem(g). files(g, piece) returns base(g) + "_" + piece when plan.split is set, and "sensors_" + piece otherwise. base adds nothing. It hides that the name comes from the plan and gives a second name to something that already has one.

I'll remove base and call plan.Stem(g) in its place. That happens inside files and at the three TraceArguments call sites: the "_slot.amb" cache, the "_" + suffix + ".amb" cache, and the plain ".amb" cache that is used when direct is false. I'm keeping files, because it holds real logic: the split versus "sensors_" choice. Inlining that would repeat the conditional in three places. The opposite approach, pushing the .amb naming into files as well, doesn't work, because the cache names always use the stem regardless of plan.split. Folding them together would change which files get written.

The replacement is textually the same call, so there's no change in evaluation or capture. base captured by reference and called plan.Stem each time, and the direct call does exactly that. The direct branch still passes an empty string and never touches the stem. The suffix job's push_back gets longer, so I'll rewrap it: the ".pts" and ".txt" arguments move to the next line. The result names stay the same, including the non-split "illuminance_" + suffix + ".txt" case. Nothing outside this function referenced base, because it was a local.

Tests should not need any changes. Any existing coverage of GroupJobs is worth running in both split and non-split modes. It should confirm, for a plan with slot, beyond and ordinary groups, that the .amb, .pts and .txt names are still stem-based where expected and "sensors_"/"illuminance_" prefixed when not split. It should also check that the piece numbering and the job order are unchanged.